In the product-group dialog ("Warengruppen bearbeiten"), the VAT box ("MwSt. %") accepts any number as a group's rate. Values such as 150, a negative rate or 7,125 can end up stored. Text that is not yet a number, such as "-" or "7,", can also be left in the box when the user moves on. The box should take only real tax rates from 0 to 100 with at most two decimals. When the user enters anything else, the message should say what the box accepts, and the box should show the stored rate again. The rates this dialog saves feed every document, so bad values must not get in.

Today the dialog reacts to key releases through `BeiTasteLos`, and `Text3_KeyUp` parses the text with `warengruppen::MwstAusText`. Whatever that returns goes straight into `GeladeneWarengruppen[i].mwst`. Nothing I can see there limits the value to a percentage or to two decimals; I'd check `MwstAusText` once, but probably any German number passes. The only rejection is for text that `KannZahlWerden` says can never become a number. That text is reset and reported with the generic `KeineGueltigeZahl` message. Partial input like "-" or "7," is left alone while typing, which is right, but nothing catches it when the user leaves the box, so it stays there with a different rate stored behind it.

A shared number-box helper now exists and is also used for the Nebenleistungen rate combo and the payment-term boxes in the settings dialog. I'll use it here rather than tightening `MwstAusText` locally. `SetzeZahlbereich(text3_, Steuersatzbereich())` attaches the 0-to-100, two-decimal range to the box. `ZahlfeldWert` reads a value only if it is inside that range. `MeldeZahlfeld` builds the message from the same range, so the message states what the box takes and always matches the check. I'm switching from key releases to `BeiEingabe` so the handler fires only on real edits. I also drop the `core/tastenregel.h` include.

The keystroke logic needs care. A text that parses as a German number but falls outside the range (150, -5, 7,125) can't be fixed by typing more characters. That case should be reset and reported at once, so the reject condition becomes `DeutscheZahl(getippt) || !KannZahlWerden(getippt)`. Text that could still become a rate, such as "-", "7," or an empty box, is left alone while the user types. In both rejected cases the box gets the stored rate back through `ZahlAlsEingabe`.

The rest is handled on leaving the box. I'll add `Text3_Verlassen` on `editingFinished`. It acts only when `isModified()` is set, so text the program puts in (when a group is selected, or when a rate is written back) never triggers a message. It clears the flag first. If the box's value equals the stored rate, it returns. Otherwise it writes the stored rate back, and it shows the message only when the user left something non-empty. An emptied box just gets its rate back without a message. The comparison is between an optional and a double, so an invalid text never counts as equal. The index guard from `Text3_KeyUp` is repeated so leaving the box with no group selected does nothing.

The settings dialog needs the same treatment for `combo1_`, with `bearbeitet` replacing `tasteLosgelassen` and a matching on-leave handler. That part is being done alongside. Other callers of `MwstAusText` should probably be checked for the same missing bounds.

Tests should cover these cases in the VAT box:
- 19 and 19,5 are stored.
- 150, -5 and 7,125 are reset at once, with a message naming the box and the 0-to-100, two-decimal range.
- Typing "-" is accepted while typing; leaving the box restores the stored rate and shows the message.
- Clearing the box and leaving restores the rate with no message.
- Selecting another group, which sets the text from code, and then leaving produces no message.